The exchange log saved as CSV always uses a comma between fields and a dot as the decimal mark. In locales where the decimal mark is a comma, such as Spanish, a spreadsheet opens that file wrongly. The times either come in as text or get split into extra columns, so nobody can sum or chart them. Saving should produce a file that a spreadsheet in the user's own locale reads cleanly: fields separated by `;` and times written with a decimal comma. The dot-and-comma form should stay available, and the save dialog should default to whichever form fits the current locale.

Right now `recordCsvHeader` and `recordCsvLine` hard-code the comma separator in `joined`. `milliseconds` formats with `%.3f`, which always gives a dot. `csvField` quotes a field when it contains `,`, `"`, CR or LF. So the settings text, for example " 9600,n,8,1", always gets quoted. The time columns are always dot-decimal numbers. A Spanish spreadsheet reads that dot as text or as a thousands separator, so the response times stop being numbers, and those are the point of the export.

The fix is a style for the file rather than a separate writer. With a decimal comma, fields go apart with `;`, and `milliseconds` swaps its dot for a comma. `csvField` needs the separator passed in, because what forces quotes is whichever separator is in use. With `;`, the settings' commas no longer need quotes. With `,`, they still do. I also want a small function that maps a locale's decimal mark to a style, so the GUI can pick the default from `QLocale().decimalPoint()` without the core depending on Qt. Only the exact mark "," maps to decimal comma. Everything else stays plain.

On the GUI side, `saveCsv` takes the style. `onSaveRequested` offers two file-type filters in the dialog, with the locale's matching one first and preselected, and reads back which one the user chose. The existing callers of the header and line functions, including the test that checks `",1,single,korvel,"`, should keep the plain output, so plain has to remain the default argument.

Edge cases are few. Empty times stay empty in both styles. A failure text containing `;` must be quoted in the decimal-comma style. The BOM still leads the header in both styles, since spreadsheets need it to detect UTF-8.

For tests, the unit test should pin the exact decimal-comma line segment: `;` between fields, the settings unquoted, and a zero time written as "0,000". It should also check the style mapping for both "," and ".". A unit check alone doesn't prove a spreadsheet agrees, so I'll add a test that runs headless LibreOffice. It imports each file under its matching locale and import filter, re-exports with `;` and quoted text, and expects the times to come back unquoted with that locale's decimal mark, as numbers would. The test skips when `/usr/bin/soffice` is missing. It sets HOME to a temp folder so LibreOffice's profile stays out of the real home. A GUI test should check that a Spanish default locale makes `localCsvStyle` pick decimal comma, and then restore the C locale.